Saving as PDF needs a file-chooser function passed in by hand. Each caller, such as the printer selection dialog, has to hold one and offer a setter so tests can swap the dialog out. Choosing the PDF file should come from the shared test seams like other services, so tests script the answer in one place.

Today the header declares a PdfFileChooser function type and askPdfFileName, a QFileDialog set to save mode with DontUseNativeDialog and a default "pdf" suffix. choosePdfFile takes the chooser as an argument. selectprinter keeps m_choosePdfFile, which defaults to askPdfFileName, and has setPdfFileChooser so tests can replace it. That adds plumbing in every caller, and it differs from how the clock and messages are already swapped through Screens' seams. I am dropping the chooser parameter and the type. Instead choosePdfFile asks FileChooser::of(screens.seams().files).savePdfFileName for the path. The save-mode dialog and its suffix handling belong behind that seam, and the existing suffix behaviour still needs carrying over there.

Callers that pass a chooser need updating, selectprinter above all. Its setter and member go away. Tests that used a lambda should set seams.files to a ScriptedFiles with chooseNext. A test should still pin down that a scripted "/elsewhere/labels.pdf" saves its folder to pdf.ini. It should also check that a cancel, which gives an empty path, leaves the folder untouched.